When a document's text ends in a lone apostrophe, the language server never finishes indexing it, so requests that need the index, such as the document outline, hang. The index should stop at that token, as a translation does, and still list everything defined before it.

The index scanner's Tokens() loop calls NextToken until it sees kTokEnd. A trailing apostrophe is a malformed token the scanner cannot get past. It probably comes back as kTokNothing with m_pos unchanged every time, so the loop never reaches kTokEnd and keeps pushing tokens. I record m_pos before each NextToken. If the result is kTokNothing and the position has not moved, I treat it as kTokEnd, since that character already ends a translation. I am not skipping the character and carrying on. That would make the index read text that the translator never gets to. Checking that the position is unchanged means any other kTokNothing token that does consume input is handled exactly as before.

The test opens a program that defines f and ends in "\n'", then asks for textDocument/documentSymbol. Now that the index is built lazily, that request is the call that builds it. The test pins down that the request returns, and that the result is exactly one symbol named "f".